The profile-store test for awkward values is longer and more nested than it needs to be. It wraps the writing half in its own scope, reuses the name profile for two different stores, and spends two separate assertions on the refused line-break writes. It should be tightened to match the compact style the other tests are moving to, while still checking the same things.

Today the test writes each awkward value (leading spaces, a trailing tab, quotes, "a=b", "; x", "[x]", an empty string and others) through a CProfileStore inside an inner block. In that block it expects both line-break writes to fail. It then opens a second store on the same path and checks that every value reads back unchanged and that section "S" holds exactly that many keys. The inner block makes the first store close before the second one opens, and it lets a second variable also be called profile. I can name the first store writer and drop the block, and I'll mark the second store as the one that reflects what the file holds.

The two refused writes can go into one EXPECT_FALSE joined by ||. If either write wrongly succeeds, the test still fails. I lose only which of the two it was, which I can accept. One thing changes in substance: the writer now stays alive while the reader opens the file. So I need to confirm that WriteProfileString reaches the file at once and is not held until the store is destroyed. Otherwise the read-back would be checking stale contents. The test also has to keep showing that a refused write leaves K0 as "  lead".